An installation whose program folder is missing the manual never gets it back: the manual is copied only when a fresh folder is set up. On every start it should be copied in whenever it is missing. An existing installation's password store must stay untouched, and a manual already present must not be overwritten.

As documented now, InstallProgramFolder first removes the leftovers of interrupted copies. Then, only when the folder is missing or empty, it creates the folder, writes the store with the initial password and copies the manual there. Any folder holding something else counts as an installation and is left alone, so an old folder without the manual stays without it. The cause is that the manual copy is tied to the empty-folder branch together with the store.

I want to separate the two steps. The store stays gated exactly as before: it is written only into a new or emptied folder, never into an installation, even a damaged one, because an installation's password must not be replaced. The manual becomes an independent step after that, copied when absent into either a new or an old folder and left as it is when present. The header comment has to say this runs on every start, not the first. It is probably worth checking that the caller really invokes it at each start. Tests should cover three cases. An old folder without a manual gets one while its store bytes stay unchanged. A folder with an existing manual keeps that file unchanged. A folder that held only leftovers is emptied and then gets both the store and the manual.